When a file is only being read, it passes through a 256 KiB window. A block that size gets its own mapping from the allocator instead of coming from the general heap. Every file read therefore pays for mapping and unmapping memory. The window should come from the ordinary heap while still staying small enough to remain in cache.

Right now kWindowBytes is 256 KiB. It was sized only so the data stays in the processor's cache between the copy from the system and the parse. That size is past the point where the heap hands out a dedicated mapping. As a result, each window allocation probably turns into a map and unmap pair instead of reusing a heap block. Cache fit was the only concern and allocation cost was never considered.

I'll cut the window to 60 KiB. That sits below the mapped-block threshold and is still well within cache. I'll add a static_assert that kWindowBytes is strictly less than kMappedBlockBytes, so a future change to either value can't quietly cross the threshold again. The threshold constant has to be visible here, and I still need to check where it is defined and that it really matches the allocator's cutoff.

A smaller window means more passes per file. The read loop needs to handle records or fields that straddle a window boundary, and a test should read a file several windows long with a record spanning a boundary.